When the sysop ends a game, two long lines wrap badly on the caller's screen. The first is the status line reading "The game is over: <winner> has won (...". The second is the news entry "*** The sysop has ended the game. <winner> wins ... score. ***". Their continuation starts at the left edge, which breaks the layout of the report and of the news log. The wrapped text should continue indented under its own text, and a test should confirm it.

In the SecondWeek test TheSysopsHandCommands, the sysop ends the game and the caller reaches the command prompt, where row 0 reads "Day 1 of 60 (over)". Right now the test goes straight on to QuitDoor from there and never looks at how the end-of-game lines wrap. The winner's name sets the length of both messages, so a long name pushes them past the line. I'll reload the game to read Game.Header.Winner and get its name. Then I'll find the "  The game is over: <winner> has won (" row and expect the next row to begin with "  game).". That check only holds when the name is at least 5 characters long, because a shorter name may not push "game)." onto the next row.

Next I press N to open the news and wait for "go back: ". The "*** The sysop has ended the game. <winner> wins" line should start with the day column "day   1  ". Its continuation row should have nine blank columns and contain "score. ***", so it lines up under the entry text and not under the day stamp. After that I leave with x and return to "Your command: " before QuitDoor, so the rest of the test still runs as before. Which display code does the hanging indent for these two lines still needs a look. What matters here is that the test pins down the indent on the continuation rows, not just that the text appears.